When a package is checked, the configuration XML is fully parsed before the signature is verified. A file that is not the signed one is parsed anyway. The signature check should run on the raw bytes first, and the XML should be read only when that check passes. There is a second problem: every value kept from the XML holds far more memory than its own text, and it also makes the reader allocate again. Tests and the fuzz target still need a way to feed bytes straight in.

At the moment `readBytes` does three things. It stores the bytes in `raw`, runs the whole XML reading (the decode, the element loop, `xmlStop`), and only at the end takes the signature text from `raw`. `load()` calls it, and `loadChecked()` chains `load()`, then `checkSignature()`, then `checkFiles()`. As a result, parsing always comes before the digest. I want to split this up. `readFile()` does the file read, stores `raw` and extracts the signature text. `parse()` does the XML reading only. `loadChecked()` then becomes: read, check the signature, parse, check files. `load()` stays read-then-parse, and `readBytes` keeps its old behaviour for the tests and the fuzz target by doing both steps. `Station::checkPackage` relies on the separate calls, so it moves to `loadChecked()` and tells the cases apart with `readFailure()` and `verdict()`.

The memory issue comes from the values this file stores. `nextValue`, `nameOf` and the digest attribute all use `QStringRef::toString()`. When the reference covers the reader's entire text buffer, that call returns the buffer itself. The kept string then carries the buffer's full capacity, and the reader has to allocate a fresh buffer for the next token. I'll add a small `copyOf` helper that builds a `QString` from `unicode()` and `size()`, so only the characters themselves are copied. The shared known names in `nameOf` are untouched.

Tests should check two things. First, a tampered file fails `loadChecked()` with no elements parsed and no `xmlStop` set. Second, `readBytes` still fills in both the signature text and the parsed values exactly as it did before.